Large snag sheets are expensive to hold and slow to rework. Every cell of a grid costs a fixed eight bytes however repetitive the data is, and snag records repeat heavily: strata, species, observers, forests. Filling a stratum sheet from the first sheet re-reads and re-interns every cell one at a time. Grids should hold hundreds of thousands of records in much less memory. Copying a selection of rows from one grid into another, and putting a range of rows into a new order, should be fast bulk operations that each reach the view as one refresh.

Today GridModel keeps every cell in one row-major `cells_` vector of 64-bit values, stored XOR `kEmpty` so zero-filled memory reads as empty. A number is its double's bits. A text is `kTextTag` plus a slot in `strings_`, and `refs_` counts the cells that use each slot. `store` reads the old value and releases its text, and `storeText` bumps or creates a reference. Bulk filling goes through `fillRows` with a `setText`/`setNumber` per cell. Elsewhere a free `copyRows` template walks every cell of every copied row, calling `numberAt` or `text` on the source and then `setNumber` or `setText` on the target, and `setText` re-hashes each string.

The memory cost comes from the layout: a flat array cannot exploit the fact that a column holds few distinct values. I want each column kept on its own in a `CellColumn` that stores its values compactly, with `get`, `set`, `resize` and a way to visit its values. The reference counts are what stand in the way. Every `set` would have to fetch the old value to decrement it, which defeats a compact column and makes copying or permuting whole columns pay per cell.

So I drop `refs_` and switch to occasional mark-and-sweep. `textValue` interns a non-empty string and returns its value. Before adding a new slot, it checks whether the live count, `strings_.size() - free_.size()`, has reached `collectAt_`. If so, `collectTexts` marks every slot any column still holds through `forEachValue` and frees the rest. It only erases a freed slot from `index_` if its string is non-null, because already-free slots are null. It then sets the next threshold to the larger of 4096 and twice the live count, which keeps the cost amortised. The XOR trick goes away: the constructor builds each column with `CellColumn(kEmpty)` and resizes it to `rows_`.

The hazard with lazy collection is a text value that has been computed but not yet stored: a later `textValue` could trigger a collection that frees its slot. `storeText` stores right away, so it is fine. The new member `copyRows`, which should look up each distinct value of a source column once, needs care. It must not hold interned values across calls that may collect, or it must keep the collection from running mid-copy. Copying from a model into itself also needs a look.

`copyRows(from, rows, first)` copies the columns both grids have into rows `first` onward. `reorderRows(first, from)` permutes a range of rows by a sort order that names each row once, while widths, heights and colours stay with the row positions. `changeMany` wraps arbitrary cell setting in one model reset. The free `copyRows` in the sheet code gives way to the member. I still need to check whether its `copied(row)` callback did anything callers depend on. Counting strata from the first sheet can replace the extra query.

Tests should pin down several things. Texts must survive many overwrites that cross the 4096 collection threshold: every cell still reads back its own string, and reused slots never alias. Empty cells and numbers must round-trip. `copyRows` must work between grids with different column counts and with repeated source rows. `reorderRows` must match a reference permutation, with widths left in place. Each bulk operation should emit exactly one reset.